When the program asks for a message box while another is still open, or while the earlier box's follow-up has not run yet, the earlier box is replaced and its follow-up is lost. Boxes asked for in a row should appear one after another, and each follow-up should run exactly once, in the order asked. Separately, the user should be able to move keyboard focus only to a control that takes focus and that they can actually reach.

Today ShowMessage returns early only when the program has ended or the window is not loaded. Otherwise it overwrites message_ with the new box. A box that is already open loses its `then`, and so does one whose `then` is parked in closedMessage_ waiting for the event to return. I keep the new requests in a FIFO of waiting boxes inside Runtime, each holding the window, the text and the `then`. ShowMessage defers to this queue whenever message_ or closedMessage_ is set. AfterEvent, once it has delivered any closed box's `then` and no box is open, pops the front and calls ShowMessage again. That path returns back into AfterEvent when the box is closed at once or handed to the view. Reusing ShowMessage, rather than adding a separate path, keeps the "no view closes it at once" rule in one place. Discard must also drop the waiting boxes of a window being unloaded, because a `then` for a gone window must never run. The header comment on ShowMessage should describe the queueing.

UserFocused currently checks only ended_ and whether the owning window is loaded. It should instead refuse controls whose kind does not take focus, and any control the user cannot reach, for example under a message box or a blocked window. It can reuse TakesFocus and UserCanReach. The tests should queue three boxes, then close them one by one, checking each text is shown and the `then`s run in order. They should also check that focus lands on txtIn only when it is reachable.